There is no way today to see how the `-stdin` input path reads one group of point data: where each item stood in the input, whether it was given a value, left null, repeated or cut off by a slash, and what failed and where. We need a way to read a single group exactly as `geocart -stdin` does, with nothing process-wide touched and every status returned, and to get that record back, so that misread inputs can be diagnosed.

Right now a group is read either by `FreeFormReader::readGroupInBlock`, the fast path over the characters the source has already fetched, or by the general steps behind `readGroupItems`. Both only report a status and fill the targets. Nothing records per-item positions or outcomes. The reader steps already know these things: `beginItem` knows about stop, repeat, comma and slash, and `fail` knows the code, word and position. So the natural place to record them is a trace pointer on `ReaderFields` that those steps fill in. I don't want a second parser.

The new entry point first tries the block path with a trace argument, and that path has to record the statement the way the general steps would. If the block path declines, it sets `traceInto`, begins a detached read and runs `readGroupItems`. Then it clears the trace so that later statements go untraced. It should also return the status rather than report it. Tests should check that both paths give the same trace for the same input, and check the item outcomes for a comma, a slash and a repeat. They should also check the failure code and position, and that a failure leaves the earlier items with what they were given.